The diagram benchmarks cover only two things: opening a generated diagram and painting one view at its middle. Three things go unmeasured. We have no baseline for how fast the opening could be at best, and the open timings report no bytes per second. We do not measure painting when labels are enormous, around 1 MiB each. We do not measure painting the overview of a large diagram. Without these numbers, slow parsing, text layout that grows with label size, or an overview that draws every process could regress unnoticed. The tree and flowchart benchmarks are gaining the same coverage, so the diagram suite should match them.

Today BM_OuvrirDiagramme opens generated files of 1000 and 100000 processes and reports items processed and complexity N. BM_PeindreDiagramme opens a file, builds a 1280 x 800 EtatVue, places it at the middle of the diagram through calculerBarres the way the window does, and then calls document.peindre in the loop. The comment at the top of the file lists these two benchmarks and says the paint stays flat.

The first gap is the opening. An open time in milliseconds means little unless it has a yardstick next to it. I want to read the same file as plainly as `wc -l` does and time that, and I want the open benchmark to report bytes processed so the two can be compared as throughput. The shared helper header LectureBrute.h offers tailleFichier and mesurerLectureBrute for exactly this, and the tree and flowchart suites use them too. I add BM_CompterLignesDiagramme on the 32000-process file. I also add a 32000 argument to BM_OuvrirDiagramme so that both benchmarks run on the same file. The existing 1000 and 100000 arguments stay.

The second gap is the painting. I need two new paint scenarios, and each of them would otherwise copy the whole setup of BM_PeindreDiagramme. Instead I pull the setup out into one helper, peindre(etat, chemin, vueEnsemble). It takes a path and a flag, and it keeps the failure path through SkipWithError. With the flag false it paints the middle view exactly as before. With the flag true it also sets vue.bVue and calls calculerRectangleVue before the loop, so the overview is painted. The scroll bars are still set first in both cases. BM_PeindreDiagramme becomes a thin wrapper that keeps its complexity N. BM_PeindreVueEnsembleDiagramme wraps the overview case at 100000. I considered a Peinture struct like the one the tree suite uses, but the diagram case needs a path parameter and an overview flag, so a free function is simpler here.

For the huge labels I generate a small diagram with genererDiagramme(40, 20) and pass it through libellesEnormes with 30, which should give labels of about 1 MiB each. I write the bytes in binary mode to a file in the temporary folder and paint the middle view. I do the generation before the timed loop, inside the benchmark function, so it runs once per benchmark invocation and is never timed. Opening the file also happens outside the loop, so only the paint is measured. One edge case: if the open fails on such large input, SkipWithError reports it instead of crashing.

The ofstream needs <fstream>. The file probably includes it already, since it writes its generated files, but I should check that. The header comment gets entries for the two new paint benchmarks so the list at the top stays complete. Registration follows the existing style, in milliseconds.

There is nothing to unit-test here, because these are benchmarks. What matters is that each one runs without being skipped. The overview time at 100000 processes should stay small, not proportional to every process. The huge-label paint should stay close to an ordinary view paint, and the open throughput can now be read against the raw line count of the same file.